The fake search answers used in our ranking tests never present page 2's target item in the nid spelling, since that spelling only starts on page 3. Page 2's target should come back under nid, so that reading nid on page 2 is tested.

Right now itemJson gives the nid spelling, with raw_title beside title, only when page > 2 and the place is odd. On page 2 an odd place falls through. If the place is a multiple of 3 it takes the page > 1 branch, and otherwise some later spelling. Page 2's target sits at an odd place, so it never arrives as nid. That leaves the ranking lookup's handling of nid untested for any page-2 result. The smallest fix is to lower the bound to page > 1, so odd places give nid from page 2 on. I also want the comment to say so, because the reason for the bound is not obvious.

Page 1 stays the same. On page 2, place 3 and other odd multiples of 3 move from the second branch to nid. That second branch then reaches only even multiples of 3 on pages from 2 on. I still need to check that every spelling, including nidlong and item_id, still shows up somewhere. A test should pin down that page 2's target is found at its place when it arrives as nid.